The program is gaining a change log of reservations, which is a new table and raises the database schema to version 2. The backup and restore tests still describe the old schema. They compare a list of tables that lacks the new one. The upgrade-on-restore test only covers files of version 0, and it expects an error message that hard-codes "version 0". A backup made by a version-1 build has no change log at all. The tests need to cover that case, so that restoring such a file is shown to bring it up to the current version without losing any data.

The test file keeps its own kTables list. The fingerprint and fill helpers probably go through that list, so until ReservationChange is in it the new table's rows are never compared. The library's KavrelTables list is gaining the same entry, and I keep the two lists matching.

restoreBringsEarlierVersionUpToDate is data-driven and has a single column, the statements that age a freshly filled database. Today both rows end at user_version 0, and the expected rejection text from IsKavrelDatabaseFile says "database version 0" literally. A row for a version-1 file needs to expect version 1 in that message. I add an int column for the version and build the message from it and kSchemaVersion. That keeps the existing rows' text exactly as before. I don't want a separate test function, because the rest of the flow is identical for every row: back up, check the rejection, fingerprint the pick folder, restore, and compare.

The new row drops ReservationChange and sets user_version to 1. That is what a version-1 build would have written, because that build's schema had every other table and index. On the library side, FirstDifference now skips a missing table when VersionThatAdded is greater than the file's version (taken as at least 1). So the version-1 file passes the schema check and is refused only on its version number. UpgradeDatabase creates the change log, and stamps version 2 only when the stored version is kSchemaVersion minus one. A version-0 file stays unmarked so that its own step can still run. Both paths should end at the same schema.

The test has to establish three things. The version-1 backup is refused with a message naming version 1. After restore, every table's contents, including the recreated ReservationChange, match what was filled. And the pick folder is untouched. FillEveryTable probably has to put rows into ReservationChange too. Because the aging step drops that table, the restored change log will be empty, and I still need to check how the comparison handles that table for this row.